Two test files each define their own copy of a helper that runs an admin command and captures its exit status, standard output and error output. The copies are identical. The tests should share a single definition so they cannot drift apart and new tests can reuse it.

In this test file, an anonymous namespace defines a Run struct (status starting at -1, plus out and err strings) and an admin() function. The function wraps two QTextStreams around those strings, calls AdminCommands(out, err).run(args), flushes both streams and returns the result. Another test file has the same struct under the name AdminRun, with the same admin() function. The fix is to pull both into a shared test header that both files include.

I'm keeping the local name Run as an alias for AdminRun, so every existing use of Run in this file compiles without touching each test body. The other file already uses AdminRun by that name. This file then no longer needs AdminCommands.h directly, since the shared header brings in what admin() needs. Whether that holds for other callers still needs a check. The shared admin() must behave exactly like the removed copies, flushing both streams before it returns. Otherwise captured output could come back empty and assertions on out or err would quietly go wrong. The existing tests will run unchanged against the shared helper.